The control-channel server only offers the health/control service, pprof, and device-profile subscriptions. A host agent has no way to ask this process over its local socket to run remote operations, such as a network discovery scan whose progress and results go to the backend. That service should run under the same control-channel server and be tied to the same lifetime, so agents can start scans locally.

Right now `controlch::Start` builds three services (`ControlChannelService` with its health checker, `BasePprofService`, `DeviceProfileSubscriber`). It captures them in a labeled task whose `capability::Server` registers each one and runs until the context ends. Nothing serves the remote-ops/discovery calls. The natural place for that is a PVX server living in the socket package. It needs a `PVXZendor` handle to the backend endpoint, so `Start` gains a `std::shared_ptr<socket::PVXZendor>` parameter. Every caller of `Start` has to pass one, and I still need to find and update them.

I follow the existing pattern: a shared_ptr that the task lambda captures, so the service lives as long as the task, and registration next to the others. Unlike the others, the PVX server also needs `Start(ctx, remote)` for its own setup, probably so discovery runs get the context. I call it before the task takes ownership of `ctx`. Tests should drive it through the socket: start a scan, confirm the backend gets progress and then a final complete or canceled report, and check that no secret shows up in the logs.